Saving a file does not care who made a symbolic link or where it sits. If another user plants a link in a shared, sticky, world-writable folder such as a temp directory, saving there writes through it into whatever file it names, even one the link's maker never had. Saves should refuse such a link, leave the target untouched, and say clearly why nothing was saved. Separately, the editor window should be able to ask the user before saving through a link that points at nothing, so it needs to learn that link's target first.

Today WriteTextFile follows any symbolic link. An existing link keeps its identity and its target gets the new text. A dangling link gets its target created, which is what the dangling-link test already checks. Nothing looks at who owns the link or what kind of folder holds it. The window also has no way to find out, before saving, that a path is a link to nothing and where the save would land.

The case I want to stop is narrow. The folder is sticky and writable by others, the link belongs to someone who is neither me nor the folder's owner, and it would be followed. That is probably the same rule the kernel's protected-symlinks setting uses, and I think matching it is better than refusing links outright. The existing tests rely on links being followed, and plain links in my own folders must keep working. So the writer checks the link's owner against the effective user and the folder owner. It only does this when the folder has the sticky bit and is writable by others. When the check fails, the save fails with the message "The file is a symbolic link that another user made in a shared folder. It was not followed, and nothing was saved." I also want a small query that returns the resolved target of a dangling link, relative to the link's folder, and nothing for ordinary files, links whose target exists, or missing paths.

The edge cases worth pinning down are these. My own link in such a folder is followed. A link owned by the folder's owner is followed. A foreign link in a folder without the sticky bit is followed. So is a foreign link in a sticky folder that others cannot write. A foreign dangling link is refused, and its target must not be created. In every case the link itself stays a link.

The test builds one shared folder per case, chowns and chmods it, then plants a link and uses lchown to make it another user's. It checks the error text, and in the followed cases it checks that the target gets the new content. In the refused cases it checks that the target keeps its old content or still does not exist. Changing owners needs root, so the test skips otherwise. WriteError probably returns "no error" on success, and I still need to confirm that it does. The dangling-link test gains checks on the target query before and after the save.